The open, save and folder dialogs appear wherever Qt happens to place them, not over the window that asked for them, while message boxes already centre themselves on their owner. The file and folder dialogs should also come up centred on the owner's window, or on the screen when there is no owner. Then every modal window opens in the same predictable place.

Today MakeFileDialog and MakeFolderDialog build a plain QFileDialog parented to the owner's top-level window and hand it back unshown. Nothing positions it, so it lands wherever Qt's own placement puts it. The message boxes solve this already. CenteredMessageBox keeps the owner in a QPointer and probably centres itself through CenterForm from the window module when it is shown. I want the same shape for file dialogs: a QFileDialog subclass that takes the owner, keeps the same parenting to owner->window(), and stores the owner in a QPointer in case the owner goes away while the dialog is open. In showEvent it calls the base class first, then centres on the owner's window. It skips spontaneous show events, which come from the window system (for example when the window is restored), so it does not jump after the user has moved it. Positioning from outside after the factory returns would not work, because the callers run exec() and the size is only settled at show time.

Both factories then return the subclass. Callers that hold the result as a std::unique_ptr<QFileDialog> should still compile, but that needs a check. A test should open the open-file dialog over an owner window at a known geometry and check that the dialog's frame centre matches the owner's frame centre within a couple of pixels.